The document class owns both the store's file logic and the user-facing dialogs. Backup and restore code decides viewing mode, makes the backup, writes the log and shows the failure notice, all in one place. That code cannot be tested or reused without the Qt UI. Its signals also live on the document itself, so views and tests must connect straight to it.

Backup and restore should behave as they do now: no backup while viewing a file, a backup failure shown once per run, and a restore that reloads and selects the first measurement. The document's only job should be to show the user the result.

Today BackUpStore checks m_viewing and calls storebackup::MakeBackup on NativeStorePath(m_dataFile) with m_backupPolicy. It writes log lines through WriteLog and uses m_backupFailureShown so the information box appears only once. RestoreFromBackup does the same kind of mix. It restores, logs the safeguard backup and the outcome, then calls SetReadOnly(false), LoadStoreFile, SelectFirstMeasurement and SendListValues. All of these decisions sit next to ui::messages() calls in the document class. Because of that, the rules can only be tested through the document and the message stub.

I am moving the store state and the rules into a session member, m_session, which the document delegates to. The session handles viewing, logging, the once-per-run failure flag, the read-only reset and the reload. It returns outcome values: BackUp gives ok, firstFailure and the raw result, and Restore gives ok, the restore result and a LoadOutcome. The document keeps only the wording. ShowBackupFailure builds the backup message, ShowLoadOutcome covers the reload, and the restore failure text is kept. The document could instead keep calling storebackup directly and only pull the logging out. That would leave the once-per-run flag and the viewing check in UI code, which is the coupling I want to remove. The signals move to a DocumentNotifier, so the list refresh becomes emit m_notifier.scaleValuesRequested(). DemoMode, CDialogBar, the views and the tests need to connect to doc.Notifier() instead of the document.

Restore needs one addition. It now calls WaitForLoad() before the session touches the store. Otherwise a background load could still be filling the store that the restore replaces. The viewing check stays in the document through m_session.IsViewing() and returns false before waiting. Probably the session checks it as well. After a successful restore, SelectFirstMeasurement still runs, because the old selection may name entries the backup does not have. The includes for cxlogfile and cp932text go away, since the logging moves into the session.

Tests should pin down the behaviour. While viewing, a backup returns false and shows no message. A failing backup shows its message on the first failure only and still returns false on later ones. A failed restore shows the restore text and leaves the store alone. A restore started during a background load waits for that load first, then reloads, clears read-only and requests scale values. The session's outcomes should also be checked directly, without the UI.